An L2Regularizer, and the Adam optimizer when it applies L2 itself, keep one scratch buffer of per-chunk sums of squares as a member. When graphs on several threads share one regularizer, they write into the same buffer and can corrupt each other's penalty. The regularizer should be usable concurrently without that interference.

Right now apply() resizes the member vector chunk_sums_ to cover the parameter's chunk count and hands its data pointer to for_blocks. Adam::step_with_l2 does the same with a vector of its own. Both members are mutable state on an object that may be shared. Two threads calling apply() on the same regularizer can resize the vector under each other, which frees the memory the other is filling, or they can mix up each other's sums. A lock would serialize training. A fresh allocation on every call would cost an allocation per parameter per step.

So I am giving each thread its own scratch instead. It is a thread_local vector behind a static chunk_scratch(chunks) that only ever grows, and both the regularizer and Adam get their buffer from it. The pointer is taken before for_blocks, and the OpenMP workers only write through that captured pointer, so they never touch their own copies. The pointer stays valid until the same thread asks for more room, which happens on the next parameter after its sums have been reduced. Both chunk_sums_ members go away, and <vector> moves from the header to the source file. A test should run two threads on one regularizer with differently sized parameters and check each penalty against a serial run.